When the recording session is told to cancel transcription with a delay of zero, the cancel never happens properly, because a repeating timer cannot run at a zero interval. A zero delay should mean cancelling right after the last recording stops, so that immediate-cancel runs behave predictably.

In finishRecordings, whenever cancelAfter is set, the code schedules a repeating timer on mainLoop with that duration. Inside it, a cancelDone guard calls session.cancelTranscription() once and posts quitWhenDone. A zero duration goes to scheduleRepeating like any other value. A timer needs an interval of at least a millisecond, so zero probably fails or behaves oddly, and the cancel does not fire as intended.

I'll pull the cancel body out into a local lambda so both paths share the cancelDone guard. When cancelAfter is present and its count is zero, I post that lambda to mainLoop so it runs right after the last stop. Otherwise I keep the repeating timer. I'm not rounding zero up to one millisecond, because that silently changes the meaning. Nonzero delays and the final quitWhenDone post stay the same. A test should check that a zero delay cancels exactly once and the loop quits, and that a nonzero delay still goes through the timer.